The About/info dialog builds its whole fixed layout by hand in C++: window size, banner area, label fonts and alignment, OK button position, object names, and even the "developed by" caption. Adjusting this means editing and recompiling code, and the dialog cannot be opened or reviewed in Qt Designer like a normal form. I want the dialog's static layout and captions to live in a Designer form, with the C++ keeping only the behaviour. Nothing visible or interactive should change: same size, positions, fonts, object names, link behaviour and default button.

Right now the TInfo constructor does everything. It sets the object name "Info" and fixes the size to kClientWidth by kClientHeight (435 by 132). It disables the size grip, turns on auto-fill background and applies an "MS Sans Serif" 8 pt font. It then creates a TPaintBox of kBannerHeight (65) across the top, an InfoLbl aligned right and top, and two TLinkLabels through a makeLink lambda that sets their name, font, alignment, pointing-hand cursor, colour, guard and mouse callbacks. Last it creates an OK button at 177,101 sized 81 by 25, marked default and auto-default. SetTexts also hardcodes the InfoLbl caption from kDeveloper. Layout, styling and behaviour are all mixed together.

I plan to move everything static into a Designer form: geometry, fixed size, fonts, alignments, the cursor, object names, the OK caption and default flags, and the info caption. The generated Ui::Info class is held through a std::unique_ptr, and its header is forward-declared in the dialog header so only this source file includes the uic output. TInfo already declares an out-of-line destructor, so the unique_ptr of an incomplete type is fine. I put ui_ before guard_ so member order matches initialisation order. After setupUi I copy the widget pointers into the existing LogoPB, InfoLbl, EMailLbl, URLLbl and OK members. That keeps the rest of the class unchanged.

Some things stay in code because the form can't express them or because they are behaviour. These are the window flags, the Button background role, InfoLbl's WindowText foreground role, SetGuard, the blue link colour, the enter/leave/down/up and click callbacks, the paint callback and the OK connection. The makeLink lambda no longer creates anything. A plain loop over the two link labels is enough for the shared wiring. I could have kept the size constants in the header and resized in code, but then the numbers would exist in two places. The form should be the single source, so the constants and the LabelFont helper go away. I still need to search the project for any other uses of kClientWidth, kClientHeight or kBannerHeight before removing them.

There are a few things to watch. The form must promote LogoPB to TPaintBox and the link labels to TLinkLabel with the right header, or the typed members won't match. setupUi may set window flags from the form, and I set mine afterwards, so mine win. setupUi also calls connectSlotsByName, so I should make sure no TInfo slot accidentally matches the on_<object>_<signal> pattern. SetTexts still sets the e-mail and URL texts and right-aligns InfoLbl with PlaceRightAligned(InfoLbl, 430, 69). The form's InfoLbl geometry is only a starting point, which is fine.

Other changes follow from this. The build has to run uic on the new form, so whatever target settings list sources (AUTOUIC or an explicit list) need a look. The caption text now lives in the form, which probably also makes it reachable by the translation tools. I need to check that the exact wording is carried over unchanged.

A test should create the dialog and pin the previous observable state. It should check the object names "Info", "LogoPB", "InfoLbl", "EMailLbl", "URLLbl" and "OK", and the fixed 435 by 132 size. It should check that LogoPB is a TPaintBox 65 high at the origin and that the OK button sits at 177,101 with size 81 by 25, is the default button and has the caption "OK". It should verify the 8 pt MS Sans Serif font, right/top alignment and pointing-hand cursor on the links, and the InfoLbl caption text. Clicking the link labels and OK should still reach the same handlers.